The transaction document reader is only trustworthy for the exact form we write ourselves. A device or peer may send the same content in other well-formed XML forms: character references, single quotes, blanks around "=", extra or reordered attributes, an end tag instead of a self-closing one, a trailing line break. These should read the same. Documents that are not well-formed must still be refused: repeated attributes, text or a second root after the root, undeclared prefixes, unclosed values, a lowercase root. One reader is used for a run of answers, so nothing from one document, including a failure, may affect the next.

The reader's existing tables check the written form plus a few lenient inputs: comments, a leading `Other` element, a second request after the first, and a response that carries only a command. The reject tables check number and hex errors such as odd hex digits or a separator inside the data. None of them asks whether the reader really reads XML or only recognises the shape we write. None asks what happens when one `TransactionDocumentReader` is reused across documents, and the manager does reuse it from one answer to the next. I want tests that settle both questions before I touch the reading code. That code still needs a look to see where it falls short.

For leniency I extend the existing request and response tables in their current style. The request cases use a character reference in both the command and the data, single quotes, blanks around "=", an unrelated attribute between the ones we use, a line break after the root, and an explicit end tag. The response cases use references in three fields and the attributes in reverse order. The point is that an attribute's value is what counts, after references are decoded, and not how it is spelled.

The reject table must stay strict in the same terms as an XML parser. Repeated `command`, `data` or `responseCode` attributes are errors. So are text after the root or a second root, a value left unclosed, and a lowercase `fdt` root, because names are case-sensitive. The undeclared `p:` prefix should fail as a namespace error, so the reader probably has to read namespaces as well. One subtle case is `command="25&#54;"`, which decodes to 256. The range check has to run on the decoded value, not on the raw text, so this case must be refused.

The run cases are the main reason for this work. I reuse one reader and feed it a "before" document, ignoring the result. The before documents are a truncated one, one with an undeclared prefix, one that declares an entity in a DOCTYPE, a request, and the written form. After each I check four things. A response in the written form must read correctly. A response with an XML declaration and indentation must read correctly. A request with single quotes must read correctly. Finally, a document that uses `&c;` without declaring it must be rejected, and the response passed in must be left untouched. That last check catches an entity declaration carried over from the previous document. The others catch error state or a half-finished parse left behind. If the reader keeps a parser object between calls, this is probably where it breaks, and reset behaviour is what I need to verify.

I parametrise over the before document and write the follow-ups as separate TEST_P bodies, rather than building a matrix of pairs. That keeps failure names readable ("ReadsARequestAfterIt/EntityDeclared") and matches the `NameOf` naming already used for the other tables.

Beyond this file, the manager needs a matching test. An unreadable first answer (the undeclared prefix) should give that transaction its failure result, and a second answer in another form should still arrive with its response code, device status, comm status and data intact. Whatever changes in the reader itself has to make all of these tables pass together.